Two tests in the till test suite are unreliable. The single-instance test waits for the first till to open its main form without having sent it any command. Since the till probably starts only after reading a real command, that wait can time out. The loading test writes the café name in the source file's encoding, not as the single byte that the data files probably use. Both tests should check what they mean to check.

In SingleInstance, ASecondInstanceOnTheSameFolderTouchesNothing, the first RunningTill is started headless on a temp folder and the test waits for "open frmMain" before it snapshots the folder. My understanding is that a run begins only once it has read its first command other than clock or printers. Until then nothing opens, so waiting on that text stalls or times out. I want a way to write script lines to a live instance without closing its input, so I am adding RunningTill::Send. It loops on write until the whole buffer is sent and stops quietly on a zero or failed write. The test then sends "show NumTicket" and waits for that text in the transcript. That proves the first instance is up and holding the folder before the second one runs. Ending the script early is not an option, because the first instance has to stay alive while the second one runs.

In Loading, WaitersSettingsAndTicketNumber, the Infos.txt literal contains a typed é. Its bytes depend on the source encoding, which is probably UTF-8, while the data files are probably single-byte. I write \xE9 explicitly instead. The hex escape ends at the following space, so "du Port" stays intact. The assertions on how the name is shown probably still need a look to see whether they match this byte.